The test driver that is injected into the program can only exercise the fixture window, or close the main window in one of a few ways. It cannot start an actual run. We want an option that presses START on the main window once it becomes usable, reports when the run finishes, and then closes the program with the usual exit modes. This lets a real run be driven end to end.

Right now Start() sets up the 20 ms timer that answers message boxes. It then waits with When() until MainWindow() exists and is visible, and always calls RunFixtureTest. I'll read the arguments once and, when "--start" is among them, hand When() a new RunStart instead. It finds the ExecuteButton child of the main window and prints "no START button" if it is missing. START is probably disabled until the first drive enumeration finishes, so clicking as soon as the window shows would do nothing. That is why I wait on isEnabled() with When(), the same polling helper used elsewhere, rather than clicking right away.

As I understand it, START's click handler runs the whole job and serves events while it runs. So click() only returns when the run is over. That lets me print "run ended" right after it and reuse CloseTheProgram, so all the existing close modes keep working. The box timer keeps firing during the run, so its prompts still get answered. A test should check that "run ended" appears before the program closes, and that a missing button is reported rather than hanging. The header comment needs a line about --start.